Reading settings is slow when a whole layout is loaded. Every single read opens the settings file, reads all of it and parses the ini text again just to find one key, so a layout with many keys costs one full file read and parse per key. Loading a layout should cost one read of the file. Each read must still see the file as it is now, including when another control or process has changed or replaced it in between.

Right now `SettingsStore::Read` opens `fileName_` with `QFile`, calls `readAll()`, and passes the bytes to `IniValue`. That function runs `Parse` over the whole text, finds the section with `FindSection`, and scans its lines for the key. So every read does a file read, a full parse and a linear scan. I plan to parse once into a small index, a hash of case-folded section names to hashes of case-folded key names to trimmed values, and keep it in the store. Case folding stands in for the `Same` comparison. I still need to check that `Same` and `FindSection` really compare without regard to case, and that a later section or key with the same name never won before. The index has to keep the first one, so a repeated section header must not add more keys to the first one. Keys before the first section belong to no section and are left out. `IniValue` stays as a single look-up built on the index, so its callers keep the same answers.

To stay correct with other writers, I `stat` the file on each read and parse it again only when the inode, size or modification time (seconds and nanoseconds) differ from the stored stamp. The inode catches a same-size file renamed into place, which is how `Write` probably replaces the file. `Read` is const, so the stamp and index have to be mutable members. If `stat` fails, the read returns an empty string. The test should change the file in place to a different size, replace it by rename with a file of the same size, and write through a second store, checking each time that the new value is read.